When posting of the marked vouchers stops partway, the summary counts every marked voucher that was not posted as failed, including those the run never reached. The error box says what went wrong but not at which voucher the run stopped, nor that the unposted vouchers are still in the list. The run journal also says little about a partial run. I want the summary to separate vouchers that failed from those never tried. The box should tell the user where posting stopped. The journal should list each unposted voucher with its reason, mark a short run "incomplete", and note each committed batch as it happens.

PostingSummary has `failed()` as `marked - posted`, and its comment puts the voucher that failed and the ones an earlier failure cut off into one count. SaveTrans already stops at the first voucher it cannot post, and `m_lookedAt` already records how far it got. The data to split the count exists, but the summary does not use it. I'll add a count of marked vouchers after the one that stopped the run. `failed()` then becomes marked minus posted minus that count. It still includes the stopping voucher and any tried voucher that had nothing to post. Front ends that show `failed()` should then stop overstating it, but I still need to check how each one words it.

For the box, `fail` gets an optional `where` text, and `Session::ReportError` now takes a box note. The note goes into the message after the report and never into the error log, so the log keeps its present form. A helper builds that note: where the run stopped, what was posted before it, and that the rest are still listed. It returns nothing when no voucher was left to post, so the box carries no claim that would be false. A second helper gives the journal's stop reason for each kind of end, and `notPosted` uses it. That gives every marked voucher that was not posted a reason in the record. A run that posted fewer vouchers than were marked ends "incomplete".

The batch notices go through RunWatch, which now writes a started record on every run, and a "going on" record on each `committed()` before the run finishes, except on dry runs. I'll hold the watch in a `m_watch` pointer and not change SaveTrans's public signature, since callers and tests use it directly. The pointer is set only during `run`. A bare SaveTrans call then writes nothing to the journal, but this has to be checked.

Tests should cover these cases: a stop on the middle voucher gives the right failed and not-tried counts; a stop on the last voucher gives no note; a voucher whose values cannot be read stops the run there; and the box text carries the note while the log line does not. They should also check the "incomplete" result and one journal write per committed batch.